The connection tool can reach a database server only in clear text, so it cannot log in when a server demands TLS. We want connections over TLS to be possible. When one fails, an administrator's tool must be able to tell why without reading message text: the server did not offer TLS, the TLS library was unavailable, the handshake broke, or the certificate was not trusted. It should also be able to show the protocol, cipher and certificate that the handshake found, which helps spot something answering in the server's place.

Today the failure record has stages that end at greeting and then go to login and quit. Its Cause enum runs from refused and timed-out through crypto_error, provider_missing and deadline, and nothing in it speaks of TLS. With the attempt now driving an SSLRequest and a handshake between greeting and login, I need a tls_handshake stage to attribute failures to. I also need causes that tell the distinct outcomes apart. The greeting may lack CLIENT_SSL. The library may not load or the CA may not parse. The TLS layer may refuse with an alert or with bytes that are not TLS. Or the handshake may finish while the certificate's verdict is not trusted. The last case has to stay separate from a plain handshake failure, because the diagnosis layer distinguishes intercepted connections from rejected certificates, and it can only do that by looking at what was presented.

So alongside the cause I carry the handshake's facts, as an optional tls::HandshakeInfo taken from the TLS client header rather than a copy of its fields. It stays empty unless the handshake completed. Its certificate text comes from the peer, so the secret scrubbing has to cover it, and so does the text report, which prints its facts. Tests should check that the new stage and causes round-trip and that certificate_rejected carries the info. They should also check that a failure which does not happen at tls_handshake leaves tls empty.